Screen readers report the wrong state for some controls today. Indicator checkboxes that only show what a refresh found are announced as focusable and editable. Controls the model marks read-only do not say so. Switch-style toggles are announced as ticked boxes instead of pressed buttons. The reported state should match what the form model says each control is, so users hear what they can actually do.

Today `NamedAccessible::get_accState` hands the call straight to the system proxy. The proxy reads only the native window, so it reports whatever the Win32 control looks like. For a read-only indicator such as `ChNuSkin`, that means a focusable checkbox. For a switch, it means CHECKED. The model already knows better: `forms::accessibleReadOnly`, `Control::takesKeyboardFocus` and `forms::accessiblePressed` hold the truth, and `get_accState` never asks them.

I'll keep calling the system first and then correct the result. The system still supplies everything the model doesn't override, such as focused, unavailable and invisible bits. I only touch the result when the child is the control itself (`isSelf`), the call succeeded, the pointer is non-null and the variant is VT_I4. A child element or a non-integer state passes through unchanged. The adjustments are:
- Add READONLY when the model says read-only.
- Clear FOCUSABLE when the control doesn't take keyboard focus.
- For a switch with a pressed value, clear both CHECKED and PRESSED, then set PRESSED only if it is on. This way a stale bit from the native button can't survive.

Tests should pin down that the indicators are non-focusable and read-only in the model. Ideally they also check that get_accState for such a control lacks FOCUSABLE and has READONLY, and that a switch reports PRESSED rather than CHECKED.